When a session's upgrade history can't be written, for example because the history folder is really a file, and the technician has already closed that session's window, the failure has nowhere to show. The technician watches the main window, so the main window's status bar should report it, naming the port. Sessions started from bench mode should be wired to the main window exactly like ordinary sessions.

Today `createSessionWindow` builds a `TChildFrm::Environment` inline: settings file, history file, firmware dir, a command-state callback that captures `frame` by reference, and `frame.Problems()`. `BenchMode::StartSession` builds its own near-copy from `m_frame`, and then sets its own `appDir` and the device fields. Two hand-made copies of how a session reaches the main frame will drift. Any reporting path added later, such as a late history failure reaching the main window, has to be remembered in both places. I'll move the construction into one free function, `SessionEnvironment(TMainFrm&)`, guarded by `NVX_HAVE_SESSION`. It has to sit outside the anonymous namespace so bench mode can call it, so I'll close that namespace and reopen it after. Its declaration probably belongs in a header that bench mode already includes; that still needs a look. The callback will capture a `TMainFrm*` by value, which makes it plain that it holds the frame object rather than a local.

Bench mode then starts from `SessionEnvironment(m_frame)` and overrides only `appDir` with its own firmware dir, which was checked when the bench started. It keeps setting the device path, port name and answer itself. The batch `BatchSession::Environment` now takes an extra member that I leave empty, since batch runs have no main window. The test should point the history at a path under a plain file, start a COM7 session against the simulator, and wait until it has sent `ATE1;I3`. It then closes the window mid-session and requires the main status bar to show "Upgrade history not written", prefixed "COM7: ", with the ports handed back.